Each companion program checks its own argument count and prints its own usage line. The check program does this separately, so its usage exit status can drift from its command's error status. All companions should handle a wrong argument count the same way, from one place.

Today the check program's main tests argc < 2, prints "usage: PROGRAM SURFACE_FILE [MAP|ARCHIVE|FOLDER...]" and returns 2. Otherwise it calls run_command with the CHECK row. The preview, pk3 and rules programs each copy this guard with their own bounds and their own hard-coded status. That 2 matches what is probably the error-status field at the end of the CHECK row, but only by hand. I want a shared helper beside run_command. It takes the row, a minimum and maximum argc (program name counted) and the usage words, and on a bad count returns row.error_status. I could put the bounds into command_row instead, but that changes every row, including those used by the multi-command dispatcher, so I pass them as arguments.

Check has no upper limit, so I pass INT_MAX, which needs <climits>. One edge case: when argc is 0, the fallback program name becomes the generic "lumpsmith" rather than "lumpsmith-check". Tests should pin down three things. A call with only the program name prints exactly the usage line and exits 2. One surface file runs the check. Many sources are still accepted.